When an embedding viewer drags the transform gizmo and the user cancels, for example with Escape, nothing happens. The model, articulation or scene stays wherever the drag left it, and the gizmo still shows its handle as active. Cancelling needs to put the target back exactly as it was when the drag began and return the gizmo to its resting highlight. The viewer also needs two more things. A keyboard-focused axis should light up the matching handle for the current tool. The gizmo's local axes should follow the target's orientation as it is actually displayed.

Today `cancelTransformDrag` has an empty body. Its comment says only an embedding viewer starts drags and that this program never runs one. That assumption no longer holds. The controller is gaining a mutable `transformGizmo()`, `setInteractionMode`, `setTransformInteractionEnabled` and `setRenderedView`, so an embedding viewer will drive drags through it. `activeTransformDrag_` can then be live when cancel is called, and the current no-op leaves the half-applied transform in the scene.

For the cancel, I first move the drag state out of `activeTransformDrag_` and reset it before restoring anything. Any setter or overlay refresh I call afterwards then sees no drag in progress and won't treat the restore as part of it. If there is no drag, I return immediately.

The restore depends on what the drag held:
- **Articulation session:** only the joint angle changed. I call `setRigidArticulationAngleDegrees` with the session's starting angle and instance id, passing false for the last argument. What that flag suppresses still needs a look, but it is probably the user-initiated side effects. The angle setter refreshes whatever follows the pivot.
- **Model target:** I write the saved `ModelTransform` back into the root node's position, Euler angles and scale. Those are stored as `CodableVector3`, so I need a small local helper to turn them into `glm::dvec3`.
- **Scene target:** I restore `sceneGroupTransform_` and call `applySceneGroupTransform`, so the node and the stored value agree.
- **Articulation-kind target without a session:** nothing is captured, so I leave it alone.

The model and scene branches are guarded on their starting snapshots and, for models, on the entry still existing. The instance may have been removed mid-drag. After the restore I refresh the dynamic overlays, clear the gizmo's active handle, and set the hover from the focused axis.

That focus is new state: an optional axis plus a lookup that maps it to a handle for the current mode. Move, rotate and scale give the matching handle. Camera and select give none, because no gizmo handles exist there. Setting the focused axis updates the gizmo's hover straight away, and cancel reuses the same lookup rather than simply clearing hover. That way a keyboard-focused axis stays highlighted after the drag ends.

For orientation, I considered the node's own world orientation. However, the gizmo is drawn against what is on screen, and during animation the presentation node can differ from the model node. So I read `sg::presentationNode(node).worldOrientation()` and convert it to a float quaternion. Each target kind resolves its own node:
- a model uses its root node;
- an articulation uses the pivot found through `binding->pivotPath` in `parts.nodesByPath`;
- the scene uses `sceneTransformNode_`.

A missing entry, missing binding, or unresolved or null pivot falls back to identity rather than failing. Doing this needs the presentation header in this file.

Tests should pin down the following:
- Cancel with no drag changes nothing.
- Cancelling a model drag restores position, rotation and scale exactly.
- Cancelling a scene drag restores the group transform.
- Cancelling an articulation drag restores the starting angle.
- After any cancel, the gizmo has no active handle, and its hover matches the focused axis for the current mode.
- Focus in camera or select mode yields no handle.
- Orientation returns identity for an unknown model id or an unbound articulation, and the pivot's displayed orientation when one is bound.